When a settings file cannot be read, the user is told only when it is the shared default value lists, and only at plugin load. If their own "user.cfg" or the topics window's settings file is damaged, too large, not a regular file or unreadable, and is set aside, nothing is said. The user just finds their name or preferences gone. Every settings file that is set aside should produce one warning. It should name the file, say why it failed, say where it went (or that it was left unread) and say what is used instead.

Separately, loading a named container the user picked that has no document should be refused with a message. Today it is read anyway and replaces the user's topics with nothing.

Today TellDefaultsSetAside switches on default_config->SetAside(). It maps Damaged, TooLarge and Refused to "defaults_*" keys and shows one warning built from SetAsideFile(). It covers only the defaults, and it assumes a set-aside path always exists. UserSettings is built in on_plugin_load and again in ShowUserDialog, and neither looks at its set-aside state. The topics window's settings are never checked either.

I plan to split the work into SetAsideText and TellSetAside. SetAsideText takes any ZM_config plus the key of the "instead" sentence, and returns an empty string when the reason is None. TellSetAside shows the text only when it is non-empty. Returning text instead of showing the box right away lets each caller pick the moment. At load, the user file is read before the buttons exist, so I keep its text and tell it after the defaults text, once the plugin stands. In ShowFormTopics, the warning goes over the window after it shows. The reasons NotAFile and Unreadable are now handled, and an empty SetAsideFile gets the "settings_left_unread" wording. The text files need the new keys, and the old defaults_* keys probably have to go. ReadUserSettings wraps reading plus telling for ShowUserDialog and later callers. The header needs a forward declaration of UserSettings for this.

ReadEntries gets an optional container name. When it is non-empty and the read reports documentMissing, it adds "load_no_document" to the report and returns null. Callers that pass no name keep the current behaviour. Tests should pin down the ZM_config side. The set-aside name must be the first free ".bad", ".bad.N", with dangling links counted as taken. Pipes must never be opened. Links are moved rather than their targets. Nothing else in the folder may change, and when no name is free the file stays where it is and is not written over.